When a user adds a category in the setup screen and types a name that differs only in case or surrounding spaces from one that already exists (for example "fuel" when "Fuel" exists), it becomes a second category with its own total. It should join the existing category and keep that category's spelling.

Today the setup screen passes the typed name straight to Store.AddCategory. Categories(l, income, s) builds the offered list from the built-ins, the ledger's categories and the store's own, and containsFold can already tell whether a name matches ignoring case and trimming. But nothing maps the typed text back to the spelling that is already there, so "coffee shop" sits beside "Coffee Shop" and the two are totalled separately. I will add KnownSpelling. It searches Categories for the given kind first, then the hidden list for that kind, and returns the first entry equal under text::Trim and text::EqualFold. When nothing matches it returns the name as typed. Because built-ins come through Categories, a built-in's spelling is never replaced. App gets an addCategory that runs the name through KnownSpelling and then stores the result. It falls back to an empty ledger when L is null.

The tests should cover several cases. A name used in the ledger, a store category, a built-in and a hidden category should each come back in their known spelling. The other kind's list must not match. A new name should be kept as typed, and a difference in inner spacing should not count as a match.